The app's event-handling names still describe a "form": the handler class, the events interface, the start-up entry point and its window-creating callback, and the port-list click event. They should describe what these things actually are: event handlers, window events, running the program, creating the main window, and picking a port. Today readers are misled, and the names read inconsistently across the code.

Today this test fixture includes the handlers header, holds a FormHandlers built from the Globals and the TestSystem, and calls Main with a lambda that builds a Win32Window and returns it as the MainWindow. The form vocabulary runs through the whole app. FormEvents is the interface the window reports to. The start-up function is Main, and its callback parameter is loadForm. The port-list event is OnPortClick, even though a double click also fires it. I'm choosing names that say what each thing does: EventHandlers, WindowEvents, RunProgram with a createMainWindow callback, and OnPortPicked. The header becomes event_handlers.h. Renaming Main also avoids confusion with wWinMain.

This is a pure rename, so behaviour stays as it is. Every reference has to move together, or the build breaks. That covers wWinMain, the startup header and its source, the upgrade and run-hold tests, CountedEvents in the window tests, and the comment in the globals header. The member variable here can keep the name form. The existing tests are enough, and they only need to compile and pass unchanged. The startup test's comment still says it runs Main, which probably deserves a look.